Externally tagged variant reading matches the tag against the alternatives in two different ways. The map form inlines its own unrolled comparison that finds the alternative and reads its payload in a single pass. The bare-string form does two passes: it first turns the tag into an index, then dispatches on that index to learn whether the alternative is a struct variant. The two paths should share one lookup, and the bare-string path should stop doing a second dispatch. The point is to keep the code simpler and the hot path free of extra work, with no change to behaviour or error messages.

In `read_external` there are two tag lookups today. The bare-string branch calls `alternative_index<T>`, which folds over the alternatives. Its condition `!found && is_name(...)` means it keeps evaluating every element of the fold even after a match, and it returns an optional index. The branch then passes that index to `visit_alternative<T>`, a runtime-to-compile-time dispatch, only to read `is_struct_variant` for the matched alternative. The map branch does not use `alternative_index` at all. It has a hand-written lambda over an index sequence with a `||` fold. That fold short-circuits on the first matching tag, calls a local `read` with the alternative and an `integral_constant` index, and sets `known`.

The map-branch fold is already the right shape. It does one pass, stops at the first match, and hands the callback the alternative and a compile-time index so `emplace<i>()` works. So I am pulling it out into a reusable template, `visit_tagged_alternative<T>(tag, f)`, which returns whether any alternative matched. `alternative_index` only served the bare-string path, so this replaces it rather than sitting beside it. I keep the `||` fold with `static_cast<void>` so the unused result does not warn. The callback returns void, so I use the comma operator to yield `found = true` for the short-circuit. I also thought about keeping `alternative_index` and routing the map path through `visit_alternative`. That would bring back the two-step lookup-then-dispatch on the hottest path, so I drop the idea.

I mark the helper and the map-path lambda `[[gnu::always_inline]]`. Moving the fold into a separate function and a separate lambda must not leave a call boundary in the payload read. With the attribute, the generated code should stay what it was when the fold was written inline.

First-match semantics are unchanged. Before, `!found` guarded later matches, and now the `||` short-circuits. If two alternatives share a tag, the first still wins. An unknown tag still leaves `known` false, and the same `unknown_variant(tag, expected_alternatives<T>())` failure follows. In the bare-string path I now compute `is_struct` before reporting the unknown tag rather than after. The visible outcome is the same: unknown tags give `unknown_variant`, and known tags give `invalid_type("unit variant", ...)` with the struct/newtype distinction. In the map path, `ok` stays false unless the payload read runs, and `c.push_key`/`c.pop_path` still wrap `read_payload`. Other uses of `alternative_index` elsewhere, if there are any, need checking before I remove it.

Tests should pin down several cases for the map form: an unknown tag fails with the expected-alternatives list, and a known tag builds the right alternative in place. A bare string naming a struct alternative must report "struct variant", and one naming a newtype alternative must report "newtype variant". The first alternative should also be exercised, and so should the last, to catch fold-ordering slips.